When the program is installed under a standard prefix, with the binary in bin and its data in share/vellumet, it still looks for language files and sounds beside the executable. It also writes settings such as folderpath.txt, CapConfig.dat and MailPicPath.ini there, where it usually cannot write. Installed copies should read what they ship from share and keep user data in the user's configuration folder. The build tree should keep working as it does today.

Today every path is built from programFolder, the executable's directory. setProgramPaths puts the wav files there and chooseLanguageFile is handed it. capConfigPath writes its Setting folder there, Reelix reads folderpath.txt from applicationDirPath, and mailPicPathFolders falls back to it. That is correct in the build tree. It breaks under a prefix, because the shipped files sit in ../share/vellumet and bin is probably not writable. I want to detect installation by the existence of that share directory next to the program folder, rather than by a build-time flag. A flag would make the test and build trees differ. I will split the one question into two functions that take the program folder. One answers "where do shipped files come from", which is share, else the program folder. The other answers "where does the program keep data", which is configFolder, else the program folder. Callers that already hold settings().paths.programFolder pass it in. Installed, mailPicPathFolders would list configFolder twice, so it needs deduplication.

The test should use a sandbox with usr/bin and no share directory, and expect an empty installed-share result and everything at bin. After creating usr/share/vellumet it should expect share for shipped files and the sandbox config's Vellumet folder for data. The path gets cleaned, so a trailing slash on bin must still resolve to share. An empty program folder must never count as installed.